The database layer now says why an operation failed, and it no longer reports failure as an integer code that is compared against 0 or against a Done constant. SettingsController still checks exec, prepareInsert and step the old way, so it no longer builds or reads correctly. Bring setValue and remove in line with the new results. Keep their behaviour as it is, and make any result that is left unused deliberate and visible.

setValue runs inside a DbTransaction. It deletes the existing row for the key and array position, prepares an insert, binds the key, the index and the stored text, and steps the statement. It bails out on the first failure and commits only if every step succeeded. Today each check compares an int against 0, or compares step() against SqlStatement::Done. With exec, prepareInsert and step now returning an Expected, I test each result for falsehood instead. The binds return nothing now, and a bad bind surfaces at step(), so the binder calls need no checks.

setValue returns void, so there is nowhere to send an Error. Settings behave the way QSettings does: a value that cannot be stored is simply lost. I keep the early returns, cast the commit result to void, and add a comment saying why. The exec in remove is handled the same way with a void cast. Reworking the interface so failures are reported would be a separate decision. A test should confirm that a value round-trips through setValue and value, and that remove still deletes keys whose names contain LIKE wildcards.